A small file's upload keeps returning to the main thread between steps. Hashing happens on a worker, then the hash check, the presigned PUT and the confirmation each go back through the main thread's event loop. That adds latency per file and makes uploads of many small files slow. Once the file is examined, a small upload should run to its end on the transfer worker.

Today the layers offer only coroutine versions of the steps: uploadBytesToPresignedURL, send and curlExchange. Every await resumes on the main thread, so a worker that has just hashed a file must hand control back before the check, again before the PUT, and again before the confirmation. To let the worker carry on, I am adding a blocking counterpart for each layer: curlExchangeHere, HttpClient::sendHere and transferPool, StreamingUpload::putBytesHere, and here a static LibraryAPIClient::putBytesHere. It mirrors uploadBytesToPresignedURL. An invalid URL throws transferRefused, the body is sent as application/octet-stream with a 60-second inactivity limit and the beforeSending hook, and a non-2xx status throws serverError.

It is static because the worker must not touch client state. The token and shard travel in requests the main thread prepares. Replies such as 421 or 401 stay the main thread's to handle, because it owns token renewal. Tests should check that a failed status and a bad URL still throw as the coroutine path does, that stop cancels the PUT, and that beforeSending runs before sending.